During stepwise replay of a recording, the recording label names only which profile is on screen, such as "profile 1 of 3". It does not say when that profile was taken. A user stepping through wants to see the profile's time as well, so the label should read like "profile 1 of 3, 0.0 s".

The replay test in RecordingWindow now checks that Label_Recording contains "profile 1 of 3" after the replay lands on the first profile. The label probably gets built in the replay code from the index and the count, with no timestamp. So I'll add the elapsed time of the shown profile, in seconds with one decimal, after a comma. The first profile of a recording should read 0.0 s. That makes the label "profile 1 of 3, 0.0 s".

Offsetting from the first profile's time, rather than showing a raw clock value, keeps the first step deterministic and easy to pin down. The test should check that exact substring on the first profile, so both the format and the zero origin are fixed. The label-building code in the replay panel still needs a look. It has to take the time from the recorded profiles and update it on Button_Replay_Next as well.